The counter export tests still build designs that carry their own rendered images. The alpha tests use tiny hand-made strips and check only two pixels, so they say little about how real anti-aliased, outlined text is composed. The export code is moving to take a rendered design separately from its values, and the tests need to follow. They should check every pixel of real strips across the full alpha range. They should prove that a failed render after a good one leaves nothing stale to export. File errors should name the specific cause, not just start with the path.

Today the tests build a `TDigitDesign`, call `CreateBaseFont` and `ResetDesignValues`, and render with `GenerateDigitImage`. The design object itself holds `workDigitImageBase` and `workDigitTextImage`. `handMadeDesign` fills a 30 by 1 strip, with one text pixel per 2 by 1 cell. The ZelkoN and Zelko2 tests then check only two hand-computed pixels, with a tolerance of one unit. That covers single alpha values, not the spread that anti-aliased glyphs and a translucent outline produce. Export now takes a `DesignRenderer`, which owns the strips, while a plain `Design` from `resetDesign` holds only values. So the hand-made strips have no place to live anymore, and I would rather test real output anyway.

For the composition tests, I render a translucent design: a half-transparent red background, blue text, a half-transparent green outline of thickness 2, and font size 22. That makes the text strip hold alpha from 0 to 255. I compose the expected image in the test by the rule itself, text over background, source-over on raw premultiplied scanline pixels. I compare every pixel. For ZelkoN I compare premultiplied values, because straight channels of faint pixels magnify rounding. For Zelko2, which has no alpha channel, I first lay the background over opaque white.

I also assert that the strip really contains alpha 0, alpha 255 and more than 20 distinct alphas, so the per-pixel test cannot pass on a trivial strip. Because a rule checked against itself could share a mistake, I keep two points worked by hand. The corner pixel is background alone, at partial alpha 128. Inside a glyph, found from the character mask of cell 1 at x offset 16, the pixel must be opaque blue. The expected sizes become 240 by 24 for ZelkoN and 192 by 24 for Zelko2.

The unexportable-design cases change in meaning. The old "size changed after the last render" row relied on editing the design's width while its stale strips remained. With the renderer holding the strips, that situation probably no longer arises, so I drop it. The risk that matters now is different: a render that fails after a good one must clear the strips, not leave the old ones to be exported. I add a `renderedBefore` column with two new rows, 2000 by 24 (too large) and 16 by 0 (empty), both after a good render. The test asserts that `CounterExportProblem` matches the expected message and that both strips are null. It also checks that nothing is written, and that rendering the reset design again makes export work once more.

`translucentBackgroundInTheFiles` used to redraw only the base with `MakeDigitImageBase`. Now it renders the design, changes the background colour and renders again, since the renderer redraws from its last render. The test that swaps to cell width 8 changes the same way, and should still produce a 120 by 24 file and leave a single file in the folder.

The file-error tests currently only check that the message starts with the path and a colon, and that it differs from the bitmap-save message. I want exact messages instead: `cannotWriteMessage` built from the path and the specific `FileMessages::Cause`. That is FolderMissing for a missing directory, NotAFolder where a plain file sits in the path, and AccessDenied for a read-only target, whose old contents must stay intact. So I rename the test to say it gives the cause, and add the includes for the renderer, the strip geometry, the design keys and the file-message headers.